The symbol manager tests need tidying alongside the other test files. One test checks the fixed field widths of the saved symbol file rather than the editor itself. Another's name promises more than it shows. Test names should state plainly what each test pins down.

SymbolManagerTest has a test, SavingCutsTextsToTheirFieldsWidths, that adds a row with a padded thirteen-character name and a 45-character description. It saves, then compares a 50-byte slice of the symbol file against text cut to 10 and 40 characters. That checks the file's record layout more than the editor. The width cutting probably belongs with the tests of the symbol file format. I still need to confirm that such a test exists there before I drop this one, so the coverage is not lost.

AListThatCannotBeWrittenIsToldAndKeptInTheEditor removes the symbol file before the save fails. Its name claims two outcomes, that the person is told and that the list is kept. The message half probably deserves its own assertion or belongs elsewhere, so I will rename it AListThatCannotBeWrittenStaysInTheEditor to match what it checks. That matches the renaming in the other test files, where names now read as a suite plus a plain statement. The test should still pin down that the rows remain in the editor after a failed save.